Listing all hosts as JSON is slow for large libraries. With 100,000 hosts the text is about 35 MiB, and most of the time beyond SQLite's own read goes to writing that text into a freshly allocated buffer. On virtual machines in particular, every 4 KiB page touched for the first time costs a trap. Large listings should be noticeably faster. The output must stay byte-for-byte the same whether the library stays the same size, shrinks or grows between listings, and small listings must not pay any extra cost.

Right now `list_hosts_json` passes `last_listing_bytes_` plus an eighth of it as the size hint. `list_hosts_json_from` reserves exactly that hint and then appends row after row. The reserve stops the string from being copied as it grows, but the memory behind it is still untouched. Writing 35 MiB from one end to the other therefore takes a page fault for every 4 KiB page, and under virtualisation each of those traps costs tens of microseconds. For big listings that adds up to more than the formatting itself.

I want to fault the buffer in up front with one call instead. The simplest ways the code suggests do not help. Resizing or memsetting the string first still touches every page one at a time and takes the same faults. Allocating my own mmap region would mean giving up `std::string` as the return type. So after reserving I take the part of the capacity I expect to fill and call `madvise` on it twice. First I ask for `MADV_HUGEPAGE` on the 2 MiB-aligned span inside it, so the kernel can back it with large pages where that is allowed. Then I call `MADV_POPULATE_WRITE` on the span that is aligned to the system page size, which faults it all in with one syscall. Neither call changes what the buffer holds. If the kernel does not support either one, the call just fails and I ignore the result, so the only loss is speed. Below 4 MiB I skip all of this, because a small listing gains nothing and the syscalls would be pure overhead. I clamp the requested length to `capacity()` so I never advise memory the string does not own.

To make this work I move the one-eighth headroom into `list_hosts_json_from`. It now reserves `size_hint + size_hint / 8` but pages in only `size_hint`, which is the size I actually expect. `list_hosts_json` then passes the bare `last_listing_bytes_`. Any other caller of `list_hosts_json_from` still needs a look, because its hint now gets the extra eighth added on top.

The edge cases are these. The first listing probably starts with a hint of zero, so nothing gets paged in. A library that shrinks only leaves some populated memory unused. A library that grows past the reserved room falls back to a normal reallocation. A test should build a listing well over 4 MiB, around 16,000 generated hosts, and assert that it really exceeds that threshold. It should then compare the text against the records serialised one by one, repeat the listing unchanged, delete a third of the rows and compare again, and finally add hosts numbered up to 40,000, past the reserved room, and compare once more.